When a camera's stream is copied into MP4 without re-encoding, every frame goes to the muxer's queue one at a time, so the thread that writes the file wakes once per frame. With sixteen cameras recording, these wake-ups cost more than all the rest of the recording work. The copied-stream path should wake the muxer far less often and still keep the file correct. Frames must stay with the caps they arrived under, nothing may be lost at a normal end of file, and the camera's thread must still never wait on the disk.

Today Push, on the camera's streaming thread, sends any pending caps and then hands each frame to gst_pad_push on the feed pad. The feed pad has no thread of its own, so each push lands in mp4mux's queue and wakes the muxer's thread. That per-frame wake-up is where the cost is. I want to hold a few frames and push them together, so the muxer's thread has a run of buffers waiting when it wakes. I'll flush the held frames at 8 frames or when the newest pts is at least 0.2 s past the first held one, whichever comes first. Both limits should be constants next to kMaxBehindNs. Holding 0.2 s is small next to the two seconds the writer already allows to lag, so the DiskBehind reasoning still holds.

I'm not adding a timer or a separate thread. Flushing from Push itself keeps the design with no thread of its own. Caps are the edge case that needs care. If feed_caps_pending_ is set, I must first push the frames already held, because they belong to the old caps, and only then send the new caps. Finish runs on the worker and must push whatever is still held before the EOS event, or the tail of the file is lost. So the held frames and their first pts need a mutex shared by Push and the worker. The worker also pushes the feed's first caps and segment at the start, so PushPendingCaps probably needs a look to confirm it is fine under that lock. The destructor must unref any frames still held, for example when the writer failed before Finish.

pushed_pts_ still tracks the last frame accepted rather than the last one pushed. That probably means DiskBehind reads up to 0.2 s more lag, which is acceptable. A test should check three things. Buffers arrive in order and none are dropped across a caps change. A file finished with fewer than 8 held frames still contains them. Destroying an unfinished writer leaks nothing. The appsrc path does not change.